When a pattern stages a few small islands of cells far apart in the load area, clearing the staging grid and placing its cells walk every row of the whole bounding box. That is slow for sparse patterns. The cost should scale with the regions actually written, not with their overall extent.

Today ClearStaging memsets every row of the staged box (stagedLeft..stagedRight, stagedTop..stagedBottom), and PlaceStagedCells runs MergeNonZero over the full box width for every row. Two islands at opposite corners therefore cost the whole rectangle. Plane 0 already has a CellIndex of 64 × 16 tiles with MarkBox, ClearIndex and ForEachLiveBox. I want the staging grid to carry its own index, widened by NoteStagedCells, so both walks visit only the marked tiles and still clip each tile's box to the staged box. I'd rather reuse CellIndex than build a list of boxes. The snag is that ResetIndex takes a Field and binds the index to field.cells. So I'm splitting the sizing into a SizeIndex that takes any index and cell block, with ResetIndex delegating to it. MarkStagedBox stays out-of-line because the inline NoteStagedCells lives in a header that probably shouldn't pull in the index code.

AllocateLoadArea has to size the staged index after the zeroed allocation, and FreeLoadArea has to reset it. ClearStaging must clear the index too. PlaceStagedCells should call NoteCellsWritten per tile box, not once for the whole box. Tests should assert that every non-zero staging byte sits in a marked tile. They should include rounds with islands separated by long dead runs, and check that placement still matches a plain decoder.